The test that checks each screen frame ends on the same picture as drawing the records one by one only covers dimensions and notes. Areas (including openings cut out of them) and angles are never drawn in it, and neither is a selected area. A difference in their order or look between the two ways of drawing would go unnoticed. The test should exercise them.

Today the canvas's Compose draws every record with DrawRecordSteps, except while a dimension's rubber band is showing. In that case it calls DrawAllShapes for areas, DrawAllDimensions, the band, DrawAllShapes for angles, then DrawAllNotes. I'm replacing that branch with DrawRecordSteps taking an upper bound, split around the band, so DrawAllShapes can go. The ScreenFrames test is what should catch a mismatch between the frame the screen settles on and the record-by-record picture. But its PhotoInfo has only dimensions and notes, so areas and angles pass trivially. Their steps come between the plane and dimensions, and after dimensions, and their labels come from the renderer.

I'll add two areas to the fixture. One is a plain green quadrilateral, not a rectangle, so the fill and edges are not axis-aligned. The other is a red opening inset by 200 inside it, marked as an opening. I'll also add one angle near them. All take the first dimension's font, so labels are drawn. A new row selects area 1, the opening, so the selected look must also agree between paths. The existing rows (zoom, record moved, note selected, value typed) now run with these shapes present too. The sample tool's --areas option is separate, for the docs picture.